Characters never move during play. Each frame advances the particles by the game-speed-scaled time, but the characters' AI is never ticked. They should advance with that same scaled time whenever they are allowed to move, and hold still during in-game videos and scene loads.

Today UpdateFrame scales the elapsed seconds by gameSpeed and passes them to UpdateParticles when ParticlesMayMove allows it. A comment marks the spot where the characters should move once their manager is wired in, and it names CharactersMayMove as the gate. So the gate and the manager probably already exist, and the AI is never driven from the frame. The fix is to call GetAiManager()->UpdateAll(seconds) in the branch that scales the seconds by gameSpeed, just before the particle step, guarded by CharactersMayMove, and to include the CPorvikAiClass header so the call compiles. I keep the existing gate rather than reusing ParticlesMayMove, because the loading screen should stop only the particles.

The test pins down several cases. With no manager, CharactersMayMove is false, so a null manager is never dereferenced. During inGameVideoPlaying or sceneLoading it is false. With loadingScreenActive it stays true. Frames still count as before. The main object owns aiManager, so its destructor also needs to delete it, clearing it with exchange.